When a finished formula carries a numeric approximation, the plain-text report ignores it. Only the exact numerator and denominator get printed, while the LaTeX and JSON outputs now report the approximation. The text report should gain its own "Approximation:" section after the exact formula. It should say what the approximation is and, when it is simplified, list its numerator and denominator in the same layout as the exact ones.

Right now TextRenderer::formulaFinished prints "Numerator:", the numerator polynomial, "Denominator:", the denominator polynomial and "End:" inline, always from formula.numerator and formula.denominator. It never looks at formula.approximation, so the numeric sink's approximation reaches the text output only if the sink prints something itself. I'll pull the fraction printing into a printFraction helper that takes the two polynomial pointers. Then the exact formula and the approximation share one layout and I don't duplicate the header strings. A printApproximation helper writes the heading, then the formula's heading, falling back to its name when the heading is empty, then the approximationText description, from the same header whose approximationCaption the LaTeX output uses.

When the approximation isn't simplified (whole, missing values, undefined, mixed units), there are no terms to show. I'll just finish the line and stop. When it is simplified, I pass a copy of the formula with trace.factors set to null, so trace listings tied to the exact formula aren't printed a second time. This needs a check that printPolynomial tolerates a null factors pointer. The header needs to declare both helpers and include the approximation header. Tests should pin down that formulas without an approximation print exactly as before, that unsimplified outcomes print only the caption, and that simplified ones print the fraction without repeated factor listings.